A timeout given in seconds is turned into milliseconds for the SetTimeouts call. Very large values overflow an int on that conversion. Such values should instead be capped at the largest int millisecond value, so that huge timeouts stay huge and are never corrupted.

The parameterized timeout tests cover zero, minus two and no value, and each falls back to 15000 ms on all four SetTimeouts slots. Nothing checks the top of the range. The seconds value is multiplied by 1000 into an int of milliseconds. Anything above 2,147,483 seconds overflows that multiplication, so the timeout becomes garbage or even negative. I want the conversion to saturate at INT_MAX, which is 2147483647 ms. I prefer that over rejecting the value or falling back to the default, because a caller asking for an enormous timeout clearly wants the longest one available. The conversion itself, probably a check before the multiply or a wider intermediate, needs to change wherever the SetTimeouts arguments are built.

The tests should pin down the boundary exactly. At 2147483 seconds the value still fits and must give 2147483000 unchanged. At 3000000 seconds it must clamp to 2147483647 on all four slots. At 2147483647 seconds, the int maximum itself, it must also clamp, which proves the check does not overflow while it runs.